A text record in an EMF file can declare an enormous character count. We then convert and lay out the whole string even though nothing that long is ever drawn. The work and memory should stay bounded. A very long string should be cut to the number of characters the original platform would draw, and the rest left out.

Today the EMF text handler, Text, takes t.nChars as it is. It checks with r.Holds that the string fits in the record, converts all of it to UTF-8 through Utf16ToUtf8 or AnsiToUtf8, and then builds the dx advances for the same count. A record that legitimately holds a very large string therefore drives conversion and shaping of all of it. The Holds check only guards against reading out of bounds. It does nothing to limit cost. The fix is to clamp chars to kMaxTextChars before the Holds check. A shorter count still passes wherever the full one did, and the conversion and advance loop then see only the truncated length. I prefer truncating to refusing the record, because the platform also draws only the leading characters. Partial output is more faithful than dropping the text.

The same limit has to apply to the WMF ExtTextOut path, where length is an int16_t and is clamped after its own Holds check. The constant sits in the shared header next to kMaxSavedStates so that both paths use it. I still need to check that the dx advances read through offDx also stop at the clamped count. A test should build a text record with more than kMaxTextChars characters and confirm that it renders without failing. A string at or below the limit should render unchanged.